Printing a long document or writing it out as a PDF, whether through Export As PDF or for the mail window, gives the user no sign of progress and no way to stop. The work should show how far along it is once it takes a while, and offer a Cancel. A cancelled print or PDF should produce nothing, leave the window usable and show no error message, since stopping was the user's own choice.

Today Print calls vp->PrintDoc and shows a critical message only when it returns prFailed. ExportPDF asks for a path, calls vp->ExportPDF and reports failure along with the path. frmPrint_Grid::cmdMailIt_Click repeats that pattern with its own SaveTempPDF and its own message. None of these paths takes a progress callback. I plan to wrap each one in a QeWaitNote set to LongWorkMs and pass note.Progress() into the engine calls. The print engine's Progress type then has to appear in the header, so I'll include QePrintEngine.h there. Print times the work only after the print dialog has closed, and a cancel there is already not prFailed, so it stays silent.

Rather than copying the note, cancel and error handling into both the export and the mail path, I'll add one helper in QePreviewActions. It takes a std::function that does the write, plus the failure text. It shows the message only when the write was not written and the user did not cancel. It returns written so the mail path can return early. SaveTempPDF gains a progress parameter, and its unused heading goes away. Tests should drive a fake clock and press Cancel at different steps. They should check that nothing is written, that an existing file is left unchanged, that no message appears, and that a stopped preview leaves no document behind.